Every member of a studio who can list employees can also read each employee's IBAN and free-text notes, because both sit on the employee's own row. Only members who manage the team should see or edit bank details. Other members should still see the employee list, but with no IBAN or notes, whichever way they query it. Managers must keep seeing and editing these fields as they do now. Saving an employee form must never blank out an IBAN just because the bank data had not loaded when the form opened.

Today `EmployeeModel::fromMap` reads `iban` and `notes` straight from the employee row with `optText`, and `toMap` writes them back. The test pins this: `toMap` yields 19 keys, and among them `iban` ("TR00") and a null `notes`. Because the employees row is readable by everyone in the studio, the IBAN travels to every member. Hiding it in the UI would not help, since the data still reaches the client. The fix has to be in where the data lives.

I'm moving IBAN and notes into their own table, `employee_bank_details`. Each row is keyed by the employee's id and carries `workspace_id`, and only team managers can read or write it. On the client, a small `EmployeeBankDetails` record parses that row. It throws `MalformedRowError` for a missing or non-text id or workspace, and for a non-text IBAN or note. `withBankDetails` then attaches those rows to the employee list by id. I could have kept the fields on the employee row and filtered them per role, or dropped them from the model entirely. Neither works. The first leaves the data readable. The second breaks the manager's form, which still edits both fields. So `EmployeeModel` keeps `iban` and `notes` as fields, and they are filled only from the bank rows. `toMap` stops writing them, which brings it down to 17 keys. A new `bankDetailsMap` produces the separate row, with nulls when the fields are absent, and `hasBankDetails` says whether there is anything to write.

The edge cases are in the join. An employee with no matching row must come out with both fields empty, even if the incoming model already had values. Otherwise a member without the right could see stale data, and `withBankDetails(out, {})` has to clear them. A bank row whose id matches no employee is simply ignored. The employees state also has to wait for the bank stream before it yields the list. If the form opened before the bank rows arrived, saving it would write null over a manager's IBAN. So the derived list combines the project-name result with the bank list. For members who lack access, the bank stream resolves to an empty result instead of hanging.

Other code has to move with this. The header doc for `toMap` changes to seventeen keys. The state gains a second stream, and the employee actions probably need to write the bank row alongside the employee row when `hasBankDetails` is true or a value was cleared. I still need to check how create and update handle that. The server side needs the new table and its policy, and the old columns need to come off `employees`.

In this test file, the "numeric iban" case no longer belongs under employee malformed rows, because the employee parser ignores `iban` now. It moves to a new set of bank-details malformed cases: no id, no studio, numeric IBAN, and a list for notes. I'm also using the freed slot in the employee malformed set for a NaN salary and a non-numeric cost. The `toMap` test should assert 17 keys, no `iban` or `notes` key, and that parsing a row that contains `iban` leaves `e.iban` empty.

A join test should cover several things. An employee without a row has neither field. A matching row sets the IBAN and leaves notes empty when the stored value is null. An orphan bank row is ignored. An empty detail list wipes earlier values. It should also check the exact `bankDetailsMap` object, including Turkish text, and the null values once both fields are reset. Beyond unit tests, an integration check should confirm that a viewer gets zero bank rows, gets no IBAN through an embedded select, and sees an employee without bank details.